The communication-parameter page loads its PDO and SYNC objects on a thread of its own and pushes every cell update back to the UI one at a time. That makes the page, the PDO editor and the SYNC editor share atomics, a mutex and a back-pointer to the page, and tearing the page down needs careful stopping. Loading should go through the main window's usual link task, with progress shown and a way to cancel it. The list, failure message and "读取完毕" notice should come out as before. Nothing should touch the page from another thread.

Today LoadObjects starts m_loader, a page worker, with LoadObjectsWorker. That worker clears the list, inserts each PDO row and reads it with PdoObjects::ReadCommunication. Each value goes through ListValue, which wraps every SetCell and SetRowMark in Ui(). A failure is reported mid-loop through another Ui() call. The worker then asks m_syncEditor.ReadSync to read SYNC, which stores into the editor's atomics. It inserts the SYNC row at index `completed`, and Finish re-enables the button. Because the worker writes into shared state, m_loading, the editors' m_cobId and m_cyclePeriod, and the PDO records are atomics or sit behind a mutex. The destructor also has to shut down the PDO editor's worker and stop the loader. Both editors take a CCommParamDlg* so they can call OnObjectConfigured.

The root issue is that the worker does UI work at all. I want it to do only bus I/O and hand back a plain result. g_pMainDlg->Link().RunTask fits: it takes the button, a function that runs with the master, the slave and a CJobControl, and a callback that gets the result on the UI thread. I could keep CPageWorker and just batch the Ui() calls, but that keeps the thread plumbing, the atomics and the destructor ordering. Moving to the link task lets the editors drop their own workers too, which the other files do.

So the task function builds a LoadedObjects. It holds each value tagged with its PDO number, `tried` (PDOs that got a row, partial or complete), `completed`, at most one failure, and an optional SYNC reading. It sets progress over kPdoCount + 1 steps. `stopped` is wired to control.Cancelled() so a cancel ends a read inside a PDO. SYNC is read only if not cancelled. ShowObjects then clears the list and inserts `tried` rows. It replays the values through ListValue, which loses its Ui() wrappers, applies the SYNC reading with m_syncEditor.Keep if one came back, and places the SYNC row at `completed`. After that it resets m_loading and the button, reports the failure, and shows "读取完毕" only when every PDO completed. A CTaskProgress follows the task and is finished in the callback.

Edge cases need care. A PDO that fails partway still gets its row and whatever values arrived, and the SYNC row is inserted at `completed`, just as before. If the load is cancelled, no SYNC reading comes back, so the SYNC row shows what the editor already held. The failure message now appears after the list is filled, not while it is filling, and it is still shown once. m_loading becomes a plain bool that gates LoadObjects and OnListDoubleClicked. LoadObjects also bails out when there is no g_pMainDlg. Lifetime after the page goes away probably rests on RunTask tying the callback to the button, and that still needs a look.

Other pieces follow. The editors are constructed with only a parent and emit a `configured` signal, which I connect to OnObjectConfigured. ReadSync goes away in favour of SyncObjects::Read plus Keep. The `.load()` calls on m_cobId, m_cyclePeriod and m_unsaved become plain reads, both here and in RefreshObjects and StoreParameters. The destructor and the Ui() helper can go.

Tests should pin down several things. A full read lists every PDO and SYNC with the right cells and shows "读取完毕". A failure on some PDO leaves a row for it, puts SYNC right below the completed ones, reports exactly one failure and shows no "读取完毕". A cancel leaves the page usable with the button restored. Double-clicks are ignored while a load runs. Configuring from either editor refreshes the list through the signal.